The drum's turn is heard as a clack per frame plus a knock when it rests, with each sound requested one frame at a time from the window. The window has to keep feeding sound as the drum steps, and any stall on its thread shows up as uneven clacks. A drum turn is fully known when it starts, so the whole turn should be played as one piece on the sound side, with every clack at its proper moment. Turning sound off, or closing the window, must stop whatever of the turn is still left to sound.

At the moment roundsounds::ofDrumFrame(bool resting) gives the sounds for one frame: a clack, plus DrumStop once the drum rests. The window calls it on every step and plays each sound through the SoundPlayer mix as a separate voice. Every frame therefore costs a call from the windows' thread and a wake of the sound thread, and the stream stays awake between clacks. This keeps restAfterMilliseconds at 3000 so the stream does not rest in the middle of a turn.

The spin's length in frames is known when it begins, and WordRound::Pace::drumFrame sets each frame's moment. So I would replace the per-frame call with roundsounds::ofSpin(frames). It returns one cue per frame at frame × drumFrame, plus DrumStop at the last frame's moment, and an empty list for zero frames. Cue becomes an alias for a shared SoundCue so that SoundService can accept it. SoundService gets playRun(cues), which does nothing while muted, and stopRun(). SilentSounds implements startRun as a no-op, and dropRun defaults to one. SoundPlayer queues the cues to its thread side. There SoundMixer::render mixes them into a single buffer, and that buffer goes to the output through a new playRun on the device. I do this rather than scheduling delayed voices inside the live mix, because delayed voices would still need the mix to run and be fed for the whole turn, which is the cost I am trying to remove. Once the device holds the whole run, the stream can rest sooner, so restAfterMilliseconds can drop to 500.

The edge cases follow from that. render has to clip where overlapping sounds add up. A sound with no samples must add no length, and an empty cue list must give an empty buffer. Rendering must not start any voice, so voiceCount stays 0. A new run replaces the previous one. silence() stops the mix and also drops the run. startRun does nothing when there is no thread or the device has gone, and the thread side hands the run to the output only while the output is playing.

Any fake output used in tests has to implement the new playRun and dropRun. In the player test's FakeDevice I record the run's length and the thread it arrived on, and release semaphores for a run played and a run dropped. The round-sounds test moves from ofDrumFrame to ofSpin, and the core test gets a render case with small hand-built samples.

The player test should check these points. A three-frame spin reaches the device on the thread that opened it. Its length equals the stop's moment in samples plus the longer of the DrumStop and DrumClack files, since both sound at the last moment. No voice enters the mix. Muting triggers a drop. While muted, a new run never reaches the device, and stopRun still triggers a drop. Nothing is written to the report.